The comments on the functions that read and set the process-wide comparison settings are vague. They don't say which engine globals are involved, when a new setting takes effect, or which thread may call the setter. A test should also confirm that accepting the Options dialog updates what the scan engine reads.

Right now the header says only that CurrentCompareSettings returns the process-wide settings the engine reads, and that ApplyCompareSettings makes "the next comparisons" use them. That leaves it unclear what "process-wide" means. The values are the atomics g_compareMethod, g_accurate and g_sensitivity, so I'll name them in the comment. "Next comparisons" is loose, because a scan already in progress may pick up the change partway through. "Judged after this" is the accurate wording. I'll also say the setter is UI thread only, because the caller is the Options dialog path. The related settings code is also moving its method and sensitivity defaults and validation into shared helpers.

I'm only changing comments in this file, so no behaviour changes here. The options test is the real check. After OK is pressed, it should assert that g_compareMethod reads 1, g_accurate reads true and g_sensitivity reads 0.42. That proves the dialog reaches the engine's globals and doesn't only write to the settings store. To do that, the test has to include compare_settings.h.